Some file-scope constants in the temporary-file handling are still built at run time, even though their values are known when the code compiles. Among them is the owner-and-group permission mask. These should become true compile-time constants, matching the cleanup under way elsewhere in the project, so that no namespace-scope value needs dynamic initialization.

At present `ownerAndGroup` is a `const QFileDevice::Permissions` that ORs the owner and group read and write flags together. It is probably being treated as a global that needs dynamic initialization, the same way the `QString` constants in the lists code needed it. `QFlags` and its `operator|` are constexpr in Qt, so I can simply declare the mask `constexpr`. Its value and every use of it stay exactly as they are. The neighbouring constants `randomLength` and `staleAfterSeconds` are already constexpr, so this also makes the block consistent.

There is no need to wrap the mask in a function, the way `historyQuery()` is wrapped for a `QString`, because a flags value is a literal type. The longer declaration no longer fits the column limit, so the formatter will wrap the last two flags onto lines of their own. This is only formatting. Existing tests of the created file's permissions should still pass unchanged. What matters is that the file compiles and that the created files still get owner and group read/write.